When a colour reduction runs with `two_threads`, the work is split in two many times over: palette design across several refinement rounds, the neighbour-list preparation, the merged-colour lookup and the final pixel mapping. Each split probably starts and joins a thread of its own, so a single reduction can pay that start-up cost again and again. Reduction with two threads should use one helper thread for its whole run, started only if some split actually needs it. The output must stay exactly what it is now, and so must the single-threaded behaviour.

Today the choice to use two threads is a plain bool. `reduce_colours` passes `request.two_threads` into `design_palette` and into `nearest_of_merged`. In the mapping step it narrows the flag to `two_threads` only when `n >= kSplitAbove`. Every `split_in_two(bool, ...)` call then decides on its own whether to run in halves. In `nearest_of_merged` there are two such calls in a row, and inside palette design `reassign` splits up to three times per round, with `design_with_cuts_at_once` adding one more. A bool carries no thread with it, so each split probably brings up a fresh worker. Over a reduction that repeats often, and for modest inputs the start-up cost can eat much of what the split saves.

I will replace the flag with a pointer to a helper-thread object. The pointer is null when work should stay on one thread. The object is constructed once in `reduce_colours`, before the palette design block, and `second` points at it only when `request.two_threads` is set. It starts its thread lazily, so a reduction that never reaches a split large enough pays nothing. I prefer this to keeping the bool and caching a thread behind `split_in_two`. That would hide state in a shared helper and blur who owns the thread and for how long. An explicit object scoped to one call makes the lifetime plain: the thread lives until `reduce_colours` returns and serves every split in between.

The size thresholds must keep their meaning. In `nearest_of_merged`, when `slot_count < kSplitAbove` I set the pointer to null, then test it where the bool was tested. That covers both the `prepare` split over `design.count` and the slot loop. In the mapping step, `mapping_second` is the helper only when `n >= kSplitAbove`. `second_half` has to follow the same pointer, because the read-back loop relies on knowing whether the second half wrote its indices at `i * bpp`. If the two disagreed, pixels would be read from the wrong bytes.

The rest follows the same pattern. `design_palette` takes the pointer and hands it to `EntryNeighbours`, which stores it in place of its bool and exposes it through `second()`. `reassign` then derives its own pointer, null below `kSplitAbove`. The header comments change from "with `two_threads`" to "with a `second` thread". `design_with_cuts_at_once` used to pass `true` unconditionally; it now passes `neighbours.second()`. I still need to check whether that path can be reached without a helper. If it can, its two median cuts would now run one after the other instead of at once. The results should not change, but the timing would.

Several cases need care. The object is created before the early `return QuantizeStatus::too_small` exits, and those can fire after the thread has started. Its destructor must therefore stop and join cleanly from any point. The median-cut lambda catches its own exceptions, and nothing should escape a half run on the helper, or the shared thread would be left in a bad state for later splits. Successive splits on one helper must also finish completely before the next begins. Otherwise `reassign`'s measure and search phases could overlap on shared arrays.

Tests should pin down that the palette and mapped pixels are byte-identical with and without two threads. They should cover inputs below and above `kSplitAbove`, both the merged and unmerged histogram paths, and a reserved transparent index. A test should also exercise a too-small result after design has begun, so that destroying a started helper is covered.